Numeric targets are scaled onto the network's output linearly, with the training minimum at 0.1 and the maximum at 0.9. When a target is skewed or has a few far outliers, nearly all rows land in a narrow band of output, and the network barely tells them apart, so predictions for the bulk of the data are poor. I want the scaling to follow where the training values actually lie, so that common values get a fair share of the output range. It must stay monotone and reversible so predictions still come back in the data's units.

Today ScaleTargets walks the training rows of each target column, tracks the lowest and highest values, and stores one affine scale, `{low - range / 8, range / 0.8}`. That maps low to 0.1 and high to 0.9. If the range is zero or not finite, it falls back to a range of 1. Only the extremes matter, so one outlier sets the slope for everything. A long tail pushes most of the rows into a small slice of output, where the training signal is weak.

I'll replace the single scale with a piecewise-linear map, stored as a KnotMap (values and outputs) on the column. To build it, I sort the training values and take kTargetQuantiles + 1 evenly spaced quantiles, picking indices by rounding `q × last / kTargetQuantiles`. Each distinct value gets the output 0.1 + 0.8 × (kBulkShare × its mid-rank share + (1 − kBulkShare) × its linear place in the range). The mid-rank share averages the first and last index of the value's run of ties, so repeated values sit in the middle of their run. I force the share to 0 for the lowest value and 1 for the highest, which keeps the ends at 0.1 and 0.9 exactly as before. I prefer this blend over a pure rank transform. Pure ranks would flatten real distances and leave no sensible slope for values outside the training range. The linear part keeps some sense of magnitude and gives the tails a slope.

Beyond the training range, I add knots at outputs 0 and 1. They sit `range / (8 × (1 − kBulkShare))` beyond the ends, so the tails follow only the linear part's slope. This extrapolates smoothly instead of clamping. It relies on kBulkShare staying below 1, since that divisor goes to zero. For now kBulkShare and kTargetQuantiles are read from environment knobs through a small Knob helper, with defaults 0.5 and 16. They are for experiments, and the same kind of helper appears alongside the new rate choice elsewhere in the fit.

There are edge cases. A quantile that repeats the previous knot's value is skipped. So is any knot whose output does not strictly exceed the last one, because the map has to be strictly increasing to be inverted. TargetKnots returns an empty map when there are fewer than two distinct values or when the range overflows a double. In that case ScaleTargets keeps an affine scale with a range of 1 around the low value. With no training rows at all, it uses 0 as the low value rather than the infinity the old loop would have left behind.

Other code has to follow. KnotMap in model.h needs `values`, `outputs` and an `empty()` test. The forward and inverse mappings probably have to consult `knots` before `scales` wherever targets are scaled for training and unscaled for prediction. Saving and loading the model also needs a look, so that the knots persist.

Tests should pin down several things. A constant target falls back to the affine scale. The lowest and highest training values map to 0.1 and 0.9. The knot outputs increase strictly, and the tails start at 0 and end at 1. Heavy ties yield one knot per distinct value, at its mid-rank share. A round trip through the map and its inverse returns the original values, including values slightly outside the training range. A skewed target should spread its bulk wider than the old linear map did.